A Tiled world places several maps side by side, but the engine can only draw a map with its top-left corner at the world origin, and its background then covers everything. Each map of a world should be drawable at its own position, with its background confined to its own cells, so that neighbouring maps drawn earlier stay visible.

Today DrawMap draws the background and then every layer in map.layerOrder, all relative to the world origin. DrawLayer probably computes parallax about that origin as well. To place a map at an offset, I could thread an offset through DrawLayer, DrawTile and every object path. Instead I shift Camera::Main()'s position by the negated offset. Everything the layers draw then lands at `at`, and parallax scrolls about the map's own origin there. I flush first so nothing queued earlier is drawn under the shifted camera. A small RAII guard flushes again and restores the position, so an exception from a layer cannot leave the camera moved.

The background cannot be the full-screen fill that DrawMap uses, or it would hide maps drawn earlier. So I draw a rectangle over map.Extent() in world space, using BackgroundOf's colour. Extent comes from CellBox of the outermost cells, which covers isometric and staggered maps. Tiles, offsets and objects larger than a cell may still draw past it. A test should check that drawing at an offset leaves the camera position unchanged afterwards, and that the background stays within the map's extent.